Failed saves of the RDS page text and the raw RDS data are reported differently from failed chart and data-file saves: a separate error dialog with different wording. The text save dialog also handles extensions and existing files by its own rules. All saves should behave and report alike.

At the moment RdsStore keeps a Dialogs reference for one purpose. When SaveTextBox fails in IAeverButton31Click, it calls ShowError with "Can't write <path>: <error>". RawCapture does the same for SaveRawData. Charts and data files instead go through ReportFailure with "Can'n write to file <path>" and "Can't write to file <path>" respectively. Meanwhile TextFileDialog::Ask appends ".txt" using std::filesystem without asking before replacing a file, while the chart and data saves run their own extension-and-confirm rule. I want a single save-dialog rule shared by every save, and a SaveFailed on TextFileDialog that reports through the same ReportFailure channel. Then RdsStore no longer needs Dialogs, so I drop the member and the constructor parameter rather than keep an unused dependency.

The error detail string is no longer shown. I need to check that SaveTextBox can be called without its error argument. Every place that constructs RdsStore or RawCapture must stop passing Dialogs. Tests should pin down three things: a failed RDS save produces "Can't write to file <path>" through ReportFailure, a cancelled dialog writes nothing, and Ask still remembers the chosen folder.